When SchoolConfig.xml records an attendance update date, a run can still go wrong in two ways. First, a cache that has its attendance table but no rows in it counts as a good cache. That is what a full re-read killed before it commits leaves behind, and it is also what a table emptied by hand looks like. The run then re-reads only the overlap, so deletions in the SIS are never sent. Second, the cache attendance opens later may not be the file the start checked. If that file vanished or was swapped in between, a new empty cache is quietly made.

The wanted outcome:
- An empty table is treated as a lost cache, so the whole year is read and sent again with a warning.
- Attendance opens exactly the cache the start decided on, or the run fails.
- Cache errors are logged once.
- A warning is given when the school dates lie unreasonably far apart.

ForgetUpdateDatesWithoutCache only asks two things: is the cache file missing, and does it lack the period table. If neither holds, the cache is kept and the update date stands. A full-year re-read that is killed inside its transaction leaves the table with no rows in it, and so does a table emptied by hand. The next run keeps that cache, moves the update date back by the overlap, and compares with nothing. Deletions older than the span are lost for good. I'll add a cheap probe for any row at all, "SELECT 1 … LIMIT 1", and when it finds none, report "holds no attendance rows" and forget both update dates, as the other lost cases do.

The second gap is in StartAttTable. It later calls SetAttendanceDatabase, which presumably creates a cache when none exists. If the file was deleted or replaced between the start check and attendance, the run builds a fresh empty cache while keeping the recorded update date. That is exactly the case the start check exists to prevent. I could run the lost-cache test again inside StartAttTable, but then the decision made at the start would no longer be the one the run acts on. Instead I'll record the device and inode of the cache the start kept and add OpenRecordedCache. It opens read-write without creating, so a missing file fails the open. It throws if a different file stands at the path. StartAttTable uses it only when the database is not already open and an update date is recorded. Otherwise it falls back to SetAttendanceDatabase. I'll also keep a rereadAfterLostCache flag, so a full re-read that fails rolls back and keeps none of its rows. The header comment on WriteAttendanceTable needs to say this. Both flags are reset at the top of ForgetUpdateDatesWithoutCache, so a stale value cannot carry over.

The errors that LogAndThrow raised in CheckAttendanceDatabase and StartAttTable were logged at the throw, and probably logged again by whoever catches them. I'll throw a plain XException so the error is logged once. I'll also warn at level 4 when the school dates lie more than 400 days apart; a 1900-01-01 default date is the likely cause. The dates stay as the calendar gives them, and the warning tells the operator why the run is so long.

Tests: extend the lost-cache case table with a third case, "DELETE FROM PERIOD_ATT". It must produce the "holds no attendance rows" warning and send the whole year again. Cases should also cover a cache removed or replaced between the start and StartAttTable, where the run must fail and must not create a cache. Another test checks that a failed full re-read leaves no rows behind.